The substring module can give a wrong piece when the host delivers a new input text while the module is still sending the length. Each evaluation should cut its piece from the text it started with, so that hosts which call back into the module during a send still get consistent output.

The module sends the length first and the piece after it. Any send can hand control to the host, and the host may deliver a new value on the input pin from inside that send. If the module reads the input pin's stored text again after the length send, which seems likely, the piece comes from the newly delivered text and not the original one. Here that means "ab" instead of "abcdef". With start 4 and a count of -1, the piece should be "ef", but cutting it from "ab" puts the start past the end.

Refusing or queuing deliveries while a send is in progress would be the wrong answer, because hosts are allowed to deliver at that point. Instead, I make the evaluation take its own copy of the text, and probably of start and count, before the first send, and cut from that copy. The new delivery should still be stored for the next evaluation, which needs a look.

The test sets start 4 and count -1, then delivers "ab" the first time pin 4 sends. It should pin down that setting the input returns RC_OK, that the nested delivery really happened, and that the last value sent on pin 3 is "ef".